Two upload cases need to be locked down. When the remote file is a folder path ending in "/", upload() should fail cleanly and write nothing into that folder. When a safe replace stores a file that the server ends up holding shorter than what was sent, the upload should fail with a partial-file error. That error should name the byte counts, the old file should stay untouched, and no temporary file should be left behind. Both cases risk damaging or cluttering a live database folder.

Today upload() resolves remoteFile with resolveRemote, which makes the path absolute and fails only when there is no session or the path cannot be sent. A path like "/site/" therefore reaches the safe-replace code. There the temporary name is built from folderOf and nameOf of the target, and with an empty last part that probably gives a strange temporary name and a store into the folder. I want the check made up front, while a session exists: an empty remote file name or one ending in "/" fails with CURLE_URL_MALFORMAT before anything is sent. So I add a separate resolveRemoteFile rather than changing resolveRemote, because other callers may legitimately pass folders.

For the short-file case, checkRemoteSize compares the text after "213 " with std::to_string(expected). That is a string match, so it would misjudge a reply with leading zeros or trailing characters, and the error message repeats whatever raw text came back. I parse the number with strtoll, compare it as an integer, and print the parsed value. While I am in this code I also tidy how the temporary path is joined for the root folder, and make connect() report a failed libcurl global init or a null handle instead of ignoring it.

The tests pin the behaviour down. Uploading to "/site/" must fail with a nonzero error number and leave the folder listing as just "db file.mdb". A test server started with "--lose-last-byte" must make the upload fail with number 18 and the text "15 of 16 bytes". The old content must still be there, and the root must hold only mervod_webU.mdb, which shows the temporary file was removed. The test server probably needs that option added if it lacks it.